The object stack runs host code in its destructor, in Pop and in AddItems: releasing values, and calling a source's HasNext and GetNext. That code can change the stack or drop the last reference to it. It can also end up in another plug-in class's work on the same instance. These operations should be tracked and guarded like the queue's and the tokenizer's.

Today ObjectStackDestructor detaches nodes before releasing them, and it keeps releasing whatever gets pushed meanwhile. Pop returns early on an empty stack. Otherwise it unlinks the top node, moving the cursor past it if the cursor pointed at it. AddItems passes the caller's iterator to queuestack::TakeFromSource, which now walks it through osk::ReadItems. That helper's comment says the caller holds a GuardedOperation on its instance. The stack does not do that yet, so I add one to each of these paths, the same as the queue.

The rule is queuestack::kNestedChanges, which is kAllowsChanges. Stack code already copes with nested pushes and pops, so I am not rejecting them, unlike the tokenizer, which ignores nested rebuilds. The destructor uses the DyingInstance form, because the instance cannot be kept alive there. In Pop, the guard comes after the empty check, so a no-op Pop takes no guard.

Tests should cover three cases. First, a value whose destructor pushes onto or pops the same stack during Pop and during destruction. Second, a source whose GetNext pushes onto the stack while AddItems is running. Third, a source whose methods drop the last reference to the stack while AddItems runs.